Capturing and restoring rows in a view's read buffer re-fetches the file's record and memo buffers for every projected item of every row, and those are per-thread buffers. Buffered reads should avoid this repeated per-row cost without changing what gets captured or restored.

Today each RowCodec::Item keeps a FileDecl pointer, plus a memo_index for memos. Capture and Restore call file->RecordBuffer() or file->MemoBuffer(memo_index) once per item per row. Those buffers belong to the calling thread, so every call probably pays for a per-thread lookup, and read-ahead multiplies that by every row in a page. A view is read on one thread. So I can resolve the buffers once in AddFile and store the raw record pointer and a pointer to the memo vector in the Item. That lets me drop the file and memo_index members.

The cost is a new precondition: AddFile must run on the thread that reads the view. I'll document that in the header. For memos I keep a pointer to the vector itself, not to data(). Restore's assign may reallocate, so Capture has to read data() and size() each time. I still need to check that RecordBuffer's address stays stable for as long as the codec lives. A test should pin that rows served from the buffer restore both field and memo contents correctly, for example the memo value after several Next calls that make no driver reads.